Faxes sent from the web page cannot choose their resolution. The form should offer auto, standard or fine and have a send honour that choice. A bad value should be refused with a clear error, and a preview's pages should keep the resolution they were made at.

Today WebLink::request, on a send or preview ask, reads the upload id, the names and (for send) the number and the prepared flag. It takes no resolution at all, so whatever the page picks is never forwarded. The request side elsewhere now parses a "resolution" name ("auto", "standard", "fine"), with "fine": true kept for older clients, and the web server's submit path threads a Resolution into service.submit. This link should match that. I read an optional "resolution" string, capped at 16 characters like the other parser. If it is present, I map it into a.submit.resolution through resolution_from_name. If the name is unknown, I reply with the same error text the request parser uses, "resolution: not auto, standard or fine".

An empty or missing field leaves a.submit.resolution alone, presumably at its default, rather than forcing automatic here. A preview's pages stay at the resolution they were rendered with, as the new comment says. Tests should cover each of the three names, the absent field, and a bogus word being rejected before any folder lookup.